The code that builds an orthonormal shading frame around a normal is written out separately in several places: the sky photon emitter, the backward path code and the photon walk helpers. These copies should become one shared helper, so frame construction stays consistent and is maintained in a single place.

In emit_sky_photon, after picking the emitting face of the box and its inward normal n, I fill a ShadingFrame by hand: set frame.n, call coordinate_system to get t and b, then map a cosine-hemisphere sample to world space with to_world. The backward path code has the same steps as shading_frame_of, and the photon walk helpers have them again as frame_around. All three do the same work, so any future change to how the tangent basis is chosen would have to be made three times. I'm keeping the name shading_frame_of and removing frame_around. The flux walk's scatter calls shading_frame_of instead, and the sky emitter calls it inline.

The declaration moves out of the backward-path header into somewhere every caller can include. I still need to check that this file and the walk files include that header. For a test, sky photon directions from a fixed RNG seed should stay the same. The directions should still be normalized and on the inward side of n, so their dot product with n is non-negative.